Creating a record file with a password cannot be done in one step today. `RecordFile::create` always writes an empty password, so any file meant to carry one exists for a while with no password and has to be changed afterwards. If the program crashes in that gap, a keyless file is left behind. Making a book should give a file that is whole and carries its key from the start. Callers also have no way to ask whether a file's pages are sound, so damage in pages that opening never reads goes unnoticed until much later.

Today `RecordFile::create` builds the new file at a temporary name beside the target. `writeEmptyFile` does that work: it creates the tables, the format marker, an empty password and the field list. Then `create` removes any leftover journal, renames the temporary file over the target, and calls a local `fsyncDirectory` that opens the directory and fsyncs it. The temporary name is the path plus ".new-" and eight characters of a UUID. So the rename already gives atomicity, but the password written is always `Text("")`. A caller that needs a password has to open the file again and set it later, and a crash between the two steps leaves a file with no key.

The fix is to pass the password into `create` and on to `writeEmptyFile`, and to bind it in the same insert that now binds the empty string. The new argument defaults to an empty `Text`, so existing callers keep the old meaning: no password. Storing it before the rename means the file is never visible without its key. The alternative is to set the password after creation inside a transaction, but the rename already gives me a single step, so I fold the password into it. `RecordStore` will probably want a wrapper, `createWithPassword`, so book creation can use it. The diary store's `createBookFiles` should also check that the file opens with its key, because an existing file that does not open would refuse every save.

The temporary naming and the directory fsync are no longer private to this file. Other code, such as renaming and removing book folders, needs to sync the program directory. Recognising leftover temporaries also only works if everyone agrees on the name pattern. So I move both into a shared whole-file helper, `temporaryNameFor` and `syncDirectory`, and drop the local `fsyncDirectory`, the `QUuid` use and the `fcntl`/`unistd` includes here. The helper has to keep the old semantics: a failed directory sync loses durability, never atomicity, and its result is ignored here as before. I should still check that the helper's name pattern matches what the folder-cleanup code treats as leftover.

Alongside this I add `isIntact`, which runs `PRAGMA quick_check(1)` and returns true only when a row comes back whose first column is "ok". A missing statement or no row counts as not intact. This catches damage in pages that opening never touched. It goes through the existing `statement` cache, so it works on the open connection. Capping the check at one message is enough, because I only need a yes or no. `RecordStore::isIntact` forwards to the current table, and false when there is none.

Tests should pin down several things. A file created with a password opens only with that password. A file created with no password behaves as before. No temporary or journal file is left after either success or failure. A crash test that kills the process while books are being made should find every registered book whole and openable with its key, and `isIntact` true for it. A deliberately corrupted page should make `isIntact` return false.